When the localised text file is missing, or a table lacks some ids, every lookup of a missing text raises an assertion report. The menu looks its texts up every frame, so the reports flood the log and drown out everything else. Each fault should be reported once. Without a table, that means one report in total. With a table, it means one report per missing id. The placeholders should still show on screen. At shutdown, the number of repeat lookups that went unreported should be written to the log, so nothing is hidden.

Today LocalisedText::Get calls AssertReport for any id outside 0..m_count and returns Placeholder(id). It keeps no memory of what it has already said, so a menu redrawing every frame reports the same faults thousands of times. I'll move that path into a ReportMissing helper. It always counts the lookup in m_missingLookups. When no table is loaded, only the first lookup writes a DebugLog line and an assertion, because "no table" is one fault whatever id is asked for. When a table is loaded, each distinct id is a separate fault. I remember up to kReportedIds (16) ids in a small fixed array, and any id beyond that or already seen only bumps m_quietLookups.

A fixed array avoids allocation on a lookup path and bounds the work. Get is const, so these fields have to be mutable. Clear writes the quiet count when it is nonzero, then resets all of this state so the next Load starts fresh. The header comments and the tests need updating too: ExpectRefused should see one report after two lookups and then clear, a repeated id should no longer add a report, and a thousand-frame loop should give 1 or 3 reports, 3000 MissingLookups and the expected log lines. The model-drawing code probably needs the same once-only treatment, through RepeatedFault.